When saving fails, the error reads only "Cannot create file …". The user cannot tell a full disk from a missing folder, a folder standing where the file should be, or symbolic links that point in a circle, so they do not know what to fix. The message should keep naming the file and add the system's own reason on a line of its own. Separately, large files should be readable piece by piece, so a big file is never held whole in memory. Paths that cannot be reached, such as circular links, should also be documented clearly.

Today a failed save raises EFCreateError with only "Cannot create file %s". The Replacement class keeps just the paths, the descriptor, an ok_ flag and a byte count. Once a write fails, ok_ goes false, but the reason is lost. When Commit later raises, errno has probably been overwritten by the cleanup calls. So the fix is to record the system's error code of the first failure in a new member. The first failure is the one that explains the problem. A later close or unlink failing would only hide the cause. The message becomes "Cannot create file %s." followed by the strerror text on its own line.

The cases worth pinning down in a test are these: a folder in the file's place gives EISDIR, a missing parent folder gives ENOENT, a simulated full disk gives ENOSPC, and a link that points to itself gives ELOOP. The test hook FailNextWriteAfter has to report the full disk's reason, not just fail silently, and its comment should say so. The test should compare the whole message against strerror of the expected code. It should also check that nothing is left behind: the folder is still a folder, and otherwise no file exists. For the looping link, the test should also check the read side. KindOf should return Other, not None, and ReadWholeFile should raise EFOpenError. I am updating the KindOf comment to list unreachable paths under "something else".

For reading, I am adding a block reader next to ReadWholeFile. It hands a callback a string_view of at most blockSize bytes at a time, defaulting to one mebibyte. It raises the same errors as ReadWholeFile. An exception from the callback stops the reading and must still close the file. A std::function keeps the interface simple for callers. The header includes for functional and string_view still need a look.

Other things need updating too. The older test expected the bare message for the folder case, so it has to move into the new data-driven test. Any caller that matches on the exact message text should probably be checked as well. The Replacement comment should point back to the reason-bearing format instead of repeating the old text.